Rewriting the TLEN frame of a copied ID3v2 tag goes wrong in several cases. A UTF-16 length is never updated. An ISO-8859-1 or UTF-8 value has digits written over its terminating zero and over any second value behind it. Frame flags and unsynchronisation are not taken into account. A length with more digits than the field holds is cut down to its lowest digits, which gives a false value.

The length should be written in the text's own encoding and byte order, within the first text only. Frames that cannot be rewritten without damage should be left alone, as should a length that does not fit.

Today ReadId3v2 handles a TLEN frame with encoding 0 or 3 in one simple way. LengthOffset points one past the encoding byte, and LengthDigits is dataSize - 1, so it covers the entire rest of the frame. LengthDigitsText then fills that many bytes with zero-padded decimal digits and keeps the lowest digits when the number is too long. A UTF-16 frame gets no room at all. This means a terminator such as "0022543\0" turns into an eighth digit, and a version 4 second value after the zero is overwritten. A length that overflows is silently truncated into a different number.

The root cause is that the room is treated as "all bytes after the encoding byte". It should instead be the frame's first text, read the way a reader reads it. Before the encoding byte can be found, the frame flags have to be honoured. In version 3 the group flag adds one byte. In version 4 the group flag adds one byte and the data length indicator adds four. A compressed or encrypted frame, or a version 2 tag with its compression flag set, cannot be rewritten at all.

Unsynchronisation is the subtle part. A 0x00 after each 0xFF is dropped on reading. In versions 2 and 3 the frame size counts the data without those zeros, while version 4 counts the stored bytes. I plan a helper, FindLengthRoom, that collects the tag positions of the real data bytes. When the size is the stored size, it walks exactly dataSize bytes. For unsynchronised version 2 and 3 data, it walks toward the tag's limit until it has dataSize real bytes, and it gives up if there are too few. The text is then parsed over those positions. The room must be contiguous in the tag, with no skipped zero inside it. In unsynchronised data it must also hold no 0xFF, because a digit written there would turn the following zero into text.

Encoding determines the unit size. Encodings 0 and 3 use one byte per digit. Encoding 1 needs a byte order mark: FF FE means little-endian and FE FF means big-endian, and anything else is refused. Encoding 2 is UTF-16BE. For both UTF-16 cases the remaining byte count must be even. The text ends at the first zero unit or at the end of the frame. An empty text, or one longer than 256 bytes, gets no room. I also skip frames whose data is over 1024 bytes, since a length never needs that much.

I considered keeping the truncation and just narrowing the room, but a wrong number is worse than a stale one. So LengthDigitsText returns the bytes that were read, LengthOldBytes, whenever the decimal does not fit. That also keeps WriteLengthDigits a plain copy. For UTF-16, each padded digit becomes two bytes with the zero on the side given by LengthBigEndian. This requires new members LengthUnit, LengthBigEndian and LengthOldBytes, and ReadId3v2 must reset them along with the others. The header comment should describe the room and the cases that are refused.

The tests need to pin down several things. The short field case should now return "999" instead of "456". A table should cover ISO-8859-1 with and without a terminator, UTF-16 with each mark, UTF-16BE, UTF-8 followed by a second value, and version 2, each with its expected LengthDigits and rewritten body. The refused cases are worth pinning down as well, as is an unsynchronised tag whose size excludes the dropped zeros. At the end-to-end level, a source with a UTF-16 TLEN that has its terminator should come out of a save with the terminator intact.